The sequential write test's entry point copies dozens of arguments into its argument block one by one. The same common arguments (handles, locks, reply lists, addressing, view controls, transfer and pass settings, logging, power-off, rescue, limits, progress outputs) are copied the same way by the other tests. The write and read engines also each keep private copies of the same constants: the smallest sector size, the MB size and the 48-bit threshold. These copies can drift apart unnoticed. I want the common arguments and these constants defined once and shared by every test, with no change in how any test behaves.

Today `DiskDevice::SeqWrite` fills a `SEQ_WRITE_ARGS` field by field. That struct declares its own copy of every common argument. Several of the copies carry narrowing casts to `std::uint32_t`: `transferKB`, `timeLimitSec`, `amountMB`, `transferSectors` and `readLimitMB`. The addressing block comes from `diagnostics::EntryAddress`, and `bufferedIoctl` is patched in afterwards. `RandomRead` repeats the same pattern under different parameter names. The write file also keeps five constants in an anonymous namespace: `k48BitTargetBytes`, `kShortTargetBytes`, `kFullTargetBytes`, `kSmallestSector` and `kMB`. The sequential read range code repeats three of them. The engine also calls `SetUpSequentialRange` into a local `SEQUENTIAL_RANGE` and then copies its four fields into `baseOffset_`, `fullTransfers_`, `remainderBytes_` and `transferCount_`.

All of this is duplication, not a fault, but it is the kind that goes wrong quietly. If a shared argument gains a field or changes a cast in one test, the other tests keep the old handling. The 48-bit threshold written out in two files is a limit that can silently disagree.

My plan has four parts:
- Put the common fields in one shared base that `SEQ_WRITE_ARGS` derives from, keeping only the write's own fields: `ioHandle`, the LBA range, `writeOnly`, rate and access limits, pattern and tag flags, `writeLimitMB`, `senseKeyRetry` and the history and resume pointers.
- Fill the base through one shared packing call. The test-specific assignments follow it, so nothing the packer sets is overwritten.
- Move the constants into the `diagnostics` namespace. The threshold test and the short-to-full target substitution become named helpers, so the write path and the read path cannot disagree.
- Make the range a member `range_` instead of a copied local. The sweep, remainder and progress code then read `range_.baseOffset` and the other fields directly.

I considered just sharing a header of constants and leaving the argument copies alone. That fixes only half of the drift. The field-by-field copy is where a forgotten field would most likely hide.

The edge cases are mostly about exact equivalence:
- The packer must keep the same 32-bit conversions and still apply `bufferedPassThrough` on top of the entry address.
- The 48-bit check must stay a strict greater-than.
- The target substitution must replace only the exact short value and return every other value unchanged.
- The read side must still never enlarge its target. The write's `VariableInitialization` is the only place the substitution is applied.
- `remainderBytes` used to be a 32-bit member. I need to check that the field type in `SEQUENTIAL_RANGE` keeps the `SetLength` call well-typed.
- On a failed range set-up `range_` may be partly filled, but the engine returns `kResultLbaError` straight away, so nothing reads it.

Beyond the engine file, the engine header has to lose the four range members and the duplicated struct fields, and it needs the shared args and range headers. The sequential read code drops its local constants. `RandomRead` switches to its own packing call. I should check that no other code still names the removed members such as `a.totals` or `a.currentLba` under their old owner. They are probably still reached through the base, but that needs a look.

Tests should pin down the following:
- Packing a full parameter set yields the same field values the manual copy produced, including the narrowed integers and `bufferedIoctl`.
- `Uses48Bit` is false at exactly 128000000000 bytes and true one byte above.
- A target of 128034708480 becomes 128035676160, and other targets are untouched.
- A sector size below 512 is still refused with the same reason text.
- `amountMB` still converts by 1048576.
- Progress percentages after full transfers and after the remainder come out the same as before for a range with a nonzero remainder.